When a satellite's passes are listed, the list code runs the pass search for the same slot many times in a row. Each search ends with a full closing sample of the satellite. That is wasted work, because nothing reads the records between searches and only the last search's closing sample matters. The searches should skip that repeated work. Records and results must come out exactly as they do today.

Today a Probe's destructor always calls s_.Finish() on its SearchSample. That makes the full sample at the last sampled time, so satpos and d end up as they would after a search of full samples. In a loop like searchSatellite's do-loop, this happens once per nextpass/lastpass call, and every closing sample but the last is overwritten before anyone reads it. I want a scoped, thread-local guard bound to one WinpData and slot. While it is active, a light Probe for that d and i hands over the record pointer from s_.Record() and the time from s_.Last() instead of finishing. When the guard ends, it makes one GetSatPos at the last deferred time. I use a scope guard so that callers with early returns or several search calls need no explicit flush call.

Guards can nest: each one saves the outer one and restores it on exit. Probes for another d or slot, non-light probes, and probes that sampled nothing still finish normally. The guard is only correct where nothing reads satpos or d between the searches, so I document that. SearchSample needs Last and Record accessors. A test should run several nextpass calls with and without the guard, then compare the SatPosData records and the raw WinpData bytes.